The expression parser has tests for random expressions and random bytes, but nothing checks that its output agrees with the manager's own sum-of-products printer. I want a check that printed covers of every three-variable function parse back to the same diagram, across different operator spellings and cover levels. This would show that printing followed by parsing is lossless.

Today the parser tests build expressions from random trees or feed it random bytes. None of them takes text from Print_sop_to_String and parses it back. The printer and parser share a grammar only by convention. If the printer emits a separator, a negation prefix or an empty cover for the constants in a form the parser rejects or reads differently, nothing would catch it. Three variables give only 256 truth tables, so I can cover them all rather than sample. I build each function with bddx_test::from_truth_table from an eight-character bit string.

For each function I print with three syntaxes: word operators ("or", "and", "not "), symbol operators with spaces, and a compact "+", ".", "~" form with no spaces. I do this at cover levels 0 through 2, which probably differ in how minimized the output is. Then I call Parse_expression and require the same bdd. The error out-parameter starts at a nonzero sentinel so I can see that the parser resets it to 0. The constant functions need a look, since their printed form may be "0", "1" or empty. A SCOPED_TRACE with the bits and the text makes any failure readable.